The vector path magnifies a frame in two separate sweeps. First every pyramid level is phase shifted into its own buffer. Then a second pass collapses those shifted levels onto the residual. That second pass reads every shifted plane back from memory and writes it again, only to add an upsampled coarser image. For large frames this is a noticeable amount of extra memory traffic for little arithmetic.

Each level's reconstruction step should happen as that level is shifted, so that a level's result is produced in one go. The magnified luminance must stay the same within the existing accuracy limits. Chunked processing must still give identical bits.

Right now `VectorStages::shiftPhase` runs the phase difference, the accumulation, both temporal filters and denoising, then writes the shifted level into `m_shifted`. Afterwards, `reconstruct(residual)` walks the levels and calls the pyramid's `expandRows` with its subtract flag off. That adds the upsampled coarser plane into the shifted level in place. Decomposition uses the same kernel with the flag on, to get `level = input - upsample(down)`. So the `ExpandJob` carries a bool that exists only to serve these two callers.

The cost is the separate collapse. After shifting, each full-resolution level has just been produced row by row in the phase kernel. It is then read again and written again by a second kernel that does one bilinear upsample and one add per sample. I can do that step in the phase kernel's own row loop: it already holds the shifted value for each row. I will extend `PhaseLevelJob` with the coarser plane, its width, and the column and row axis views, and have it write `upsample(coarser) + shifted` straight into an output plane. `shiftPhase` then takes `coarser` and returns that plane, and `m_shifted` becomes `m_reconstructed`. The obvious lighter option is to keep the expand kernel and call it per level right after each `shiftPhase`. That keeps the extra read and write of the whole plane, so it does not remove the traffic. Once the add direction is gone, the `subtract` flag in `ExpandJob` has no purpose. I will drop it and rename the private helper to `subtractUpsampled`, so decomposition reads plainly.

The ordering changes with this. Each level now needs the finished result of the next coarser level, so the caller in the processor must go from the coarsest level to the finest. The coarsest level uses the residual as its coarser input. The finest level's return value is the magnified luminance. `currentLevel` is still not modified, so swapping `previousLevels` with `levels` after the loop stays correct. The separate reconstruction timing lap in the processor probably has no work left to measure, and I need to check how it is reported. Seam rows need care: the reconstruction must also be applied to the rows finished in the seam pass, not only inside chunks. Otherwise chunked runs would diverge from the single-chunk run.

For tests, the pyramid kernel test only needs to check the subtracting path against `upsample` plus `subtract`. The add round trip with a random detail plane goes away with the flag.

The phase kernel accuracy test needs a random coarser plane of the halved size with its axes. The reference becomes `shiftPhase` on a copy of the level, then `upsample` of the coarser plane, then `add`. The tolerance argument gains one rounding from the final sum. The per-sample scale must include the magnitude of the upsampled coarser value, because the error is now relative to that larger sum. I still expect the 8 ulp bound to hold.

The chunks-and-seams test must pass the same coarser plane into every run. It should then compare the reconstructed output bit for bit across the three-chunk split and the one-chunk run. That is what pins down the seam rows. The stage-level determinism test simply uses the value returned by the second `shiftPhase` call, with the residual as coarser, in place of `reconstruct`.